While a file is being replaced, its hidden temporary file sits beside it, so every folder in the data folder can collect leftovers that users and other tools see, and clearing them after a crash means searching everywhere. Temporaries for files below the data folder should gather in one hidden place inside it. Files elsewhere, and leftovers from older versions, must still be handled.

Today FileReplacement writes its content to a hidden temporary file named with kTemporaryFilePrefix in the target file's own folder, and Commit swaps it into place. The header points to RemoveStaleTemporaries for tidying after a crash. For files below the data folder I want the temporary in the data folder's hidden folder from OpenTemporaryFolder. Files outside it still get one beside them, probably because the swap has to stay within one volume. The prefix stays meaningful for those files and for leftovers that older versions scattered next to files, so start-up cleanup must keep finding it. The header comments must say where the temporary lies and that the next start tidies up, without naming one function.

The test should pin that replacing a file below the data folder leaves nothing prefixed beside it. A crash leftover in the hidden folder, and an old-style prefixed file beside a file, should both be gone after the next start. The descriptor-exhaustion test needs a skip under sanitizers, since their checks use descriptors themselves.